When a screen holding a very large model tree goes away or reloads, destroying that tree (a long list's models, a page's parsed JSON) happens on the main thread and stalls the run loop. We want such teardown to happen off the main thread, so scrolling and navigation stay smooth.

Today the dispatch header offers main, after, global and SerialQueue. None of them lets a caller hand off just the destruction of a value. So when a view controller's destructor runs, or a reload overwrites its arrays, every node of those trees is freed right there on the main loop. I want a small generic helper that takes ownership by move and lets the value die inside a task on the global pool. The lambda captures the value by forwarding and moves it into a local, so the destructor runs on the worker. I considered making callers write that lambda each time, but one named call reads better at destructors and assignment sites. I also considered a dedicated reaper thread, but the existing pool is already there and is enough.

The risk is a caller passing an lvalue by mistake. That would copy the whole tree on the main thread, which is worse than before. A static_assert rejecting lvalue references stops this at compile time. The value also has to be safe to destroy on another thread, meaning it shares nothing with the UI, so callers need to hand off plain model data only. Callers that need a look include the view controllers' destructors and loadData. There, std::exchange swaps in the new arrays and passes the old ones to the helper. A test should check that the destructor runs on a thread other than the main one, and that the moved-from source is left empty.